The simulated AV/C deck only answers the Kessa's vendor-dependent transport commands. It does not behave like a real tape deck on the bus. Driven through the IEEE 1394 provider, it should answer SUBUNIT INFO, TRANSPORT STATE, TIME CODE and the standard transport commands the way a real deck does. It should also read each mode back the same way, with a pause reading as a forward step. Then provider tests can run against the simulator and agree with it.

Today SimAvcUnit keeps its own DECK_MODES table in the source file. That table maps transport modes to AV/C opcode/operand pairs, with a flag for which pairs can be commanded through the Kessa. The file also has its own THAW-to-PLAY rewrite in putMode. transact sends every command to vendorCommand, so a deck plugged onto the provider's bus cannot answer the standard tape-subunit commands. Its table also disagrees with the shared one: it lists STEP_FWD with the same pair as FREEZE. The mode tests now expect a 0x7D play state to read as ED_MODE_STEP_FWD rather than FREEZE.

Keeping a second table would drift again. So I'll drop it and use the shared ED_TRANSPORT_MODES together with AvcTransportModeOf and EdModeOf beside the ED_MODE constants, and fmt::AvcTransportMode from AvcTransport.h. The provider then sends the same pairs the simulator answers. In the header I add readMode(), which returns the mode as TRANSPORT STATE reports it (a pause reads as a forward step, 0 for no mode). I add a private transportState() built from the shared pair. I add unitCommand() beside vendorCommand for SUBUNIT INFO, TRANSPORT STATE, TIME CODE and the transport commands, and transact picks between the two.

A test should plug the simulated deck into the fake bus and set every row of ED_TRANSPORT_MODES through the provider. It should check that the deck stores the mode and that getMode matches readMode, with FREEZE giving STEP_FWD. It should also confirm that the device type reads as VCR and that the time code comes through.